In a test run with a large deck, picking each next card probably recomputes every active card's selection weight from scratch. The next-card pick should keep what it learned about weights across a run, yet still produce exactly the same cards for the same random seed.

SelectCardWithoutRepeat calls the global SelectNextCard in a loop. It draws again while the result equals previousCard (3 or more active cards) or cardBeforePrevious (4 or more). That work is probably done fresh on every draw. Weights that live across draws need an owner whose lifetime matches a study run. A hidden global would be easy to leave stale between runs. So I give the function a CardWeightCache reference, forward-declared in this header. MneTestPanel holds one as a member and clears it in StartStudying. Any other caller of SelectCardWithoutRepeat still needs a look and an update.

The risk is that the cached draw drifts from SelectNextCard. Weights can change under it mid-run: MinAnswerCount changes, answer counts get reset, or a card's History is cleared. Also, LastSelectedCard must still be set. A test should draw the same seeded sequence both ways across those changes and require identical results and a wide spread of distinct cards.